The impostor renderer has two drawing routines, one for the sphere buffer and one for the cylinder buffer, and they are nearly identical. Each picks its program, binds its buffer, enables its vertex attributes, draws quads and disables the attributes again. Every fix or tweak to this path has to be made twice, and the two can drift apart. The attribute count in particular is repeated as a bare loop bound. I want one drawing path that serves both primitives. Its behaviour should stay exactly the same, and the per-primitive vertex layout should sit beside the attribute names it matches.

At present DrawSphereBuffer and DrawCylinderBuffer follow the same steps. Each asks ProgramFor for the right program and returns early if there is none or the vertex count is zero. Each builds a ProgramInUse with the buffer's own opaque flag, binds the array buffer, and calls AttributeArray once per field with a stride of sizeof the vertex struct. Then each issues glDrawArrays with GL_QUADS and disables attributes 0 to n−1, with n written out by hand as 3 or 5. The only differences are data: which program, which vertex count, which opaque flag, which buffer, which struct, and the list of size, type, normalisation and offset for each attribute.

So the duplication is all in data, not in logic. I'll describe each attribute's placement in a small struct holding size, GL type, normalised flag and offset. Next to kSphereAttributes and kCylinderAttributes I'll put two tables, kSphereFields and kCylinderFields, listed in the same order as the names. Attribute index i is then both the position in the names list and the position in the fields list. Keeping the tables beside the names makes it clear they must stay in step. The sphere table has center as 4 floats, color as 4 normalised unsigned bytes and corner as 2 bytes. The cylinder table has first and second as 3 floats each, two colours as 4 normalised unsigned bytes, and corner as 2 bytes. These match the current calls exactly.

The single function, DrawBuffer, takes a bool cylinders, which is the same selector ProgramFor and ReadyFor already use. I'll pass the bool rather than a per-primitive descriptor object, because that keeps the call sites close to today's and follows the codebase's convention. The ternaries stay few: vertex count, opaque flag, buffer, field table and stride. Both loops, enable and disable, run to fields.size(). That removes the hand-written 3 and 5, and the disable count can no longer disagree with the enable count. The loop index is a GLuint compared against a size_t, which is harmless but may warn. The offset is stored as std::size_t, and I need to check how AttributeArray takes it so the conversion to a pointer offset behaves as it does now.

Edge cases stay as they are. A missing program or zero vertices still returns before anything is bound or enabled, so no attribute is left enabled on those paths. The order of calls in DrawSticks stays the same, cylinders first with stickRadius and then spheres with ballRadius, so blending and depth behave as before. DrawSpheres keeps its sphere-only call. The declaration in the class header has to change so that the two private methods become one. No other callers should exist, since both were private, but a quick search will confirm it.

The header needs offsetof from <cstddef> and <vector> included in this file. <vector> is probably there already because the attribute-name lists use it. offsetof on these vertex structs is fine only if they stay standard-layout, which they presumably are already, since the current code uses offsetof the same way.

Testing this is mostly a matter of regression. Rendering spheres-only and ball-and-stick views should produce images identical to before, in opaque and translucent cases, with and without frame key variants. A check that each field table has the same length as its attribute-name list would catch future drift cheaply. A debug-context run should also confirm that no GL errors appear and that no attribute arrays are left enabled after drawing.